Failures from the device source and the worker launcher reach callers as bare strings inside a variant. Each caller has to pick them apart with std::get_if and std::get, and the detail comes back as loose text. These operations should report failure as a structured error value. Callers can then test success directly and still show the same readable explanation to the user.

Right now launcher.start, source.scan and makeDeviceSource return a std::variant of either the result or a std::string, and source.watch returns an optional string. In FleetRun, the start path checks for the string with std::get_if, sets lastError, finishes the slot with kExitExchangeFailed and then std::gets the Started alternative. scan() copies the vector out of the variant. startArrivals appends the string to a note. Because the failure type is a string, there is no structure to carry beyond the text, and every call site repeats the variant handling.

These APIs are moving to an expected-like return whose error type has describe(). Callers then test the result with its boolean check, read value() or error(), and build messages from describe(). In scan() I move the vector out of the rvalue result instead of copying it. The optional returned by watch() probably now holds the error type, so the note calls why->describe(). The other callers of these sources, waitForSelection and openDeviceSource, have to follow the same pattern. Tests should check that the message prefixes and the exit code are unchanged, and that a scan failure still gives nullopt.